There is no way to see which print sessions are open right now. An operator needs to know, for each live connection, which peer it comes from, which job it is working on, how many bytes it has received and when it was admitted. That is what lets them diagnose stuck or slow uploads without reading the logs.

SessionGate holds every admitted connection as a SessionSlot in mSlots, guarded by mLock, and keeps a count in mOpenSessions. Admit passes the slot only a peer address, socket and nowMillis. That nowMillis drives eviction and report timing, probably on a monotonic clock, so it means nothing to a person. To show when a session began, I record a wall-clock admission time from quillmesh::platform::SystemClockMillis() beside it. SessionSlot's constructor and an admittedAtMillis field have to be added to take it.

The snapshot method takes mLock and copies each slot that is not evicted into a plain OpenSession value. jobId and bytesReceived are atomics that the worker updates, so I read them relaxed; a slightly stale count is fine for a listing. I copy values rather than hand out references, because slots can be evicted once the lock is released. Reserving mOpenSessions is only a hint.

Tests should check that evicted slots are left out, that the counts match and that the timestamps are wall-clock. The caller that serves the listing, and how it resolves the job id through the registry, still needs a look.